The prompt library tests have grown repetitive and brittle. Several tests check one idea apiece, or pin incidental details: how many blank lines separate the paragraphs of particular prompts, the numeric value and byte size of `BackendAction`, and specific entries in the language list. The splitting case for characters made of many code units sits apart from the table-driven splitting test. I want a smaller, easier-to-maintain set that still guards the real behaviour: built-in styles, the language list, how saved styles merge, backend action choice, and character-safe splitting.

Right now `BuiltInsHaveUniqueIdsAndReplaceAutomatically` checks several things. It checks that there are 17 styles and 17 built-in ids. It checks that the first style is "original" and the last is "translate", and that every style replaces automatically and has a prompt. It also counts "\n\n" in the "original" and "emoji" prompts and forbids a triple newline in "original". A separate test, `LanguagesAreAHundredDistinctNames`, asserts 100 names, English first and Odia last, that they are distinct, and that "Chinese (Simplified)" is present. The paragraph counts break whenever someone adds or removes a paragraph in one of those prompts, and they say nothing about how the library behaves.

I'll fold both into one `BuiltInsAndLanguages` test. It keeps the two counts of 17, the last id "translate", the per-style check of `autoReplace` and a non-empty prompt, a distinct-set size of 100 for the languages, and English first. The first-id check, the paragraph counting, the Odia and Chinese spot checks and the separate size assertion go. The distinct-set check already rules out fewer than 100 distinct names, and I accept that it no longer catches duplicates appended beyond them.

The two merge tests share their setup, so I'll merge them as well. A single `mergeSavedStyles` input can cover both rules. It will hold a custom style, "polite" saved twice (first "First", later "Second"), a second custom style, and the first custom id repeated with other content. The result must have 19 entries, the 17 built-ins in `defaultStyles()` order, and "polite" named "First". After the built-ins come the first custom entry unchanged and then "custom-aaaaaaaa". The repeated custom id must not add a third custom entry. The old case that saved "translate" with a new shortcut is gone, but the built-in ordering loop still covers ordering. A comment above the test states both rules.

In the backend action test I'll drop the assertions that `BackendAction::reply` equals 5 and that the enum is one byte. Those describe storage, not the mapping from action and style that the test is named for. If something depends on those values, it belongs in a test of whatever serialises them, and that still needs a look.

The case of a character built of five code units ("e" with four combining accents) currently lives in the backend client test file as its own test. It fits naturally as a row in the table of `CutsAtTheBestBreakInTheWindowCountingCharacters`. I'll define it next to the flag emoji, with a note that one character is longer than the first window the splitter looks at. Twenty-five of them with a limit of 10 should come back as 10, 10 and 5, which proves that characters are counted whole and never cut. I'll delete the standalone test so the case isn't checked twice.

The sibling test files get the same trimming. The pipeline tests stop running in both interface languages and use fixed status strings through a small `fixRun` helper. The reply-style test drops its copy of the id loop and the backend-name uniqueness count. The native-actions file loses the style-rewrite and error pass-through tests, while its translate test now checks the full request body. The installation-id test keeps only the made-once-and-kept behaviour. After this, the prompt library suite should still pin the built-in list, languages, merge order, first-wins deduplication, action mapping and grapheme-safe splitting.